The parameterized test suites have generic names like NoReplacementTest, UnsafeNameTest and DamagedDataTest. In the combined test output and in name-based filters, these names don't say which area they cover, and they could clash with suites in other test files. Each suite name should say which component it belongs to.

The self-update script tests declare a fixture class NoReplacementTest that derives from SelfUpdateScriptTest and is parameterized on NoReplacementCase. Its name appears in the TEST_P and in INSTANTIATE_TEST_SUITE_P under the "Cases" prefix. GoogleTest builds the reported test names from that class name, so the name has to stay consistent in all three places. A bare "NoReplacementTest" sits poorly next to the other suites in one binary. The extraction tests have the same issue with UnsafeNameTest and DamagedDataTest.

I'll rename the class to SelfUpdateNoReplacementTest, which puts its base fixture's area in front, and do the same for the extraction suites. I'll touch only the class, TEST_P and instantiation names. The parameter structs, PrintTo, the instantiation prefixes and the case values all stay as they are. One side effect is that any CI filter or script that matches the old suite names will stop matching, so those probably need a look. Nothing about the behaviour changes. The check is that the tests still build and run with the same cases under the new names.